The settings record holds an open/closed state byte for each cost centre from 0 to 40, but nothing reads or writes these bytes. Code that works with cost centres needs to query and change a centre's state without disturbing the neighbouring fields in the record.

The settings record has typed accessors for fields such as the ranged number, the catalogue date, the current order and the search set. The state bytes at the `kCostCentreStatus` offset have no accessor, so they exist only as raw bytes. I will add a per-index getter and setter. I could instead expose the block as a raw span, but then each caller would have to respect the 41-byte limit on its own. The bytes after those 41 belong to other fields, so an off-by-one would silently corrupt them. A number below 0 or at 41 or above reads as 0, meaning closed, and a write to it is ignored. The setter goes through `change()`, like the other setters, so change tracking sees the one byte that moved.

A test should round-trip a state at numbers 0 and 40. It should also check that numbers -1 and 41 read 0 and that writing to them leaves the neighbouring bytes untouched.